When a command message on the bridge's command topics was published with retain, the bridge applies it again each time it reconnects and subscribes, which can be long after the command was meant. Retained commands should be refused and reported on the error topic, not applied.

Today handleEvents hands command only the topic and payload of each message event. command checks the prefix, finds the target device by serial number and calls applyCommand. Nothing tells it whether the broker delivered a retained message. On every Connected event the bridge republishes, and after resubscribing the broker probably redelivers any retained command, so old port writes hit the hardware again. The MQTT library does expose the retain flag, so the fix starts in the link. LinkEvent needs a retained field, defaulting to false, that onMessage fills from message->retain, and the Connected push needs to set it explicitly. I also need to update the header declaration.

I will pass the whole LinkEvent to command instead of adding a third argument. I will do the retained check after the prefix and device lookups, so a retained message for an unknown serial still gets the existing "no bridged device" refusal. A retained one for a known device gets its own refusal on errorTopic, published without retain. Tests should cover three cases. A retained command must not reach applyCommand and must publish the refusal. A non-retained one must still apply. A retained message outside the prefix must stay ignored.